The level detector can only be driven one sample at a time. At every sample it takes the rectified peak and that sample's character and threshold controls, and it returns the gain reduction. That per-sample call is a real cost in the engine's inner loop. I want the detector to also be able to process a whole block at once. It must produce the same reductions as the per-sample path, to well under a thousandth of a dB, across every character and while the character morphs and the threshold ramps. Without that match, moving to block processing would audibly change the sound.

Today `LevelDetector::step` advances the envelope and mean-square recursion for one peak sample. It takes the `detectorCoefficients` and a `DetectorControls` holding the peak share, program-release weight, opto and FET amounts, knee, ratio and threshold, and it returns the reduction in dB. A block run has to compute the same recursion in separate passes over the block, writing into scratch arrays for envelope, mean square, level and target. The controls then arrive as per-sample ramps, not as one struct per sample.

Bit-exact agreement is not possible here, unlike the FET harmonics block path, which I can hold to exact equality. The block levels use a polynomial logarithm to stay fast, so the reductions drift slightly from the `std::log`-based sample step. The check must therefore be a tolerance, and I set it at 1e-3 dB. That is far below audibility and still tight enough to catch a wrong pass order or a mis-indexed ramp.

The risky cases are the transitions. When the character morphs from one model to another, the peak share, program weight and opto and FET flags all ramp linearly across the block. The test should walk every ordered pair among characters 1, 2 and 3, including the same character at both ends. The threshold should ramp at the same time, from -30 to -24 dB, so the gain computer sees a moving target too. The ramps struct carries shortcuts: opto-off and FET-off flags for when neither end uses that path, and a constant share when from equals to, with -1 meaning "use the per-sample array". Each shortcut must give the same answer as the general path. Deriving the flags and the share from the from and to characters in the test exercises both the shortcut and the non-shortcut branches.

State must carry across block boundaries. I therefore feed a drum loop through the detector in consecutive 256-sample blocks and only compare whole blocks. The sample detector runs over the same peaks with controls built from the same arrays at each index. A failure message should name the character pair and the absolute sample position. The run also returns the largest reduction in the block. I assert that this exceeds 3 dB, so the test cannot pass trivially on a signal that never compresses.

The block run itself, its ramp and scratch-buffer types, and the engine code that calls it still need their own changes. I want this comparison test in place alongside them, so the block path is pinned to the sample path before the engine starts relying on it.